Opening a scrap with a large page picture freezes the window until the whole JPEG is decoded, for both the main page and its copy. The user sees nothing and can do nothing in the meantime. The page should show up at once and fill in from the top while the rest decodes in the background. Zooming should already work during that time. Drawing, saving and printing should wait until the picture is complete. If the file turns out to be unreadable partway through, its tab should disappear cleanly and the window should not be left in a half-state.

Today OnOpenDocument calls LoadPicture on the whole image, and on the copy when m_bHasCopy is set. That call decodes the file completely before returning. Only then is m_pPicture set and m_bReady raised. The document's command updates look at IsImageLoaded, which needs m_bReady and m_pPicture. As a result, the zoom box stays disabled until the picture is ready, and that is fine only because everything is synchronous.

CSBImage is gaining BeginLoad, which returns once the size is known and the display is prepared. A JPEG's rows then arrive in the background, and the picture lives in m_pArriving, so m_pPicture stays null until loadFinished fires. I switch OnOpenDocument to BeginLoad for both images. I keep LoadPicture as the blocking variant so other callers keep their old behaviour without me auditing each one. The page now has three states, so I add IsImageShown, which checks m_bReady and m_pDisplay. I use it for IDC_ZOOM_BOX because zooming only needs the final extent. IsImageLoaded stays the gate for drawing, saving and printing, since those need the real pixels. CPageCommands makes the same split for ID_ZOOM_FIT, ID_ZOOM_100, ID_ZOOM_IN and ID_ZOOM_OUT, and for the zoom text.

When the background load ends, nothing currently re-evaluates the command states. In CreateImages I therefore connect loadFinished on both images and call RequestIdleUpdate, so save, print and the tools become enabled once the load completes. A failed load leaves the page empty, so when bOk is false and m_pTabStrip exists, I re-lay out the buttons and reselect a tab. That way a bad copy does not keep a dead tab selected. In the same loop I hand both images the document's m_pageCache, so a page reopened unchanged can be taken from memory instead of decoded again. The image's destructor and BeginLoad stop any running load first, so nothing keeps writing into freed pixels.

Tests should check several things. A large JPEG opened through BeginLoad should report shown but not loaded. Zoom should be enabled and pen, save and print disabled during the load. After loadFinished(true), everything should be enabled. A truncated file should emit loadFinished(false) and drop its tab. LoadPicture should still return only when the picture is complete, and an empty path should still succeed.